Replaying a capture or a record today means loading the whole file into memory first, so a long log, such as a day of traffic or bigger, can exhaust memory or simply fail to replay. Replay should read a file of any size in memory that stays the same whatever its length. It should still give each line between two known times (an RMC, a ZDA or a record stamp) an evenly spread time, exactly, even when those times are years apart or run backwards. Very long lines and failed reads should be handled cleanly, without ending the replay unexpectedly.

Right now `NmeaCaptureRead` takes the whole text as a `QStringView` and returns an `NmeaCapture` that keeps every received line in a `QVector`, along with an `int` count of skipped lines. The caller must already hold the whole file as a string, and the result is a second copy of nearly all of it. The replay session and the `--replay --report` benchmark both work on that vector. The parsing helpers (`Digits`, `DayMs`, `Field`, `StampReader`) work on UTF-16 views. The `int` skipped count could also overflow on a big enough file.

The real cause is timing. A line with no time of its own takes its time from the marks on either side of it. A single pass would therefore have to buffer every line up to the next mark, and when marks are far apart, or missing, that buffer has no limit. So I will read the text twice over, through an opener that gives the text anew from its start each time. One cursor feeds lines, and a lead cursor runs ahead only as far as the next time mark. The reader keeps just the last mark passed and the next mark ahead, by line index, and works out each line's time from those. A text with no time at all gets read through once before its first line, which is how `Timed()` can be known from the first `Next`. I will keep `NmeaCaptureRead` for texts that already fit in memory, and add `FromFile` and `FromText` constructors, so the benchmark and any in-memory callers can share one path.

Spreading times exactly is its own problem. Computing `ta + (tb - ta) * (k - a) / (b - a)` in 64 bits overflows when the marks are ten thousand years apart and there are hundreds of thousands of lines between them. I will give that its own function, defined for `ta <= tb`, rounding down, with no overflow whatever the figures. The "clock set back" case, where a later mark is earlier, still needs a deliberate decision on what the reader gives in that range. Equal marks have to give the same instant to every line between them. Overlong lines get cut to a bound rather than held whole, because the receive path refuses such a line from its first characters anyway, so nothing that matters is lost. The parsing moves to byte `std::string_view`, and a failed read is reported through `Error()` instead of silently ending early.

Other changes go with this. `ReplaySession` has to take the reader rather than a finished capture. It also needs a count of lines fed (`LinesFed`), because `Capture().lines` no longer exists to be counted. `skipped` becomes `int64_t`. The benchmark gains a million-line file read, reporting the most bytes held at any time.

The tests should generate lines on demand through a sequential `QIODevice`, so a huge file never sits in the test itself. They should compare every line's time against the same formula worked in 128 bits, across these cases: a day apart, year 1 to year 9999, the same instant, the clock set back, and an 8 MB line between marks. They should also assert that `BytesHeld()` stays within `MaxBytesHeld` however long the text is.